When the controller is busy and answers a route-update OFF line just after the link has stopped waiting for it, that late answer can be read as the answer to whatever line goes out next. A setup download that switches route updates off, both at the start and again during activation, can then fail or misjudge the activation even though the controller did what it was asked. A download should still succeed and activate the new setup when those answers come late. The memory-line acknowledgement check in this suite, which depends on how fast the simulated peer is, should not live here.

Today `SetRouteUpdates(false)` waits for its ".A\r" within the route-update wait, which the new test's comment puts at 1500 ms. A deletion waits 1000 ms via `ReadAckWithProgress`. When nothing arrives in time, the code moves on: `FlushInput` drops only what has already been received, then the next line is sent. An answer that lands after the flush is read as the new line's reply. I think that is why a download whose OFF lines are answered 100 ms late goes wrong.

My fix is to have the link remember that a wait ended empty, and when. The next `FlushInput` then reads and drops what still comes, until the late answer or a quiet line, before the next line goes out. I prefer this to lengthening the waits: any longer wait can still be outlasted, and it would slow every exchange. Flushing harder at each send would not help either, because the late bytes are not there yet.

The deletion path has to change so it can tell no answer at all (length 0), which leaves the answer expected late, from a wrong answer. Cases to get right: an OFF never answered, where the flush waits only for a quiet line and the next command proceeds; and a late deletion answer followed by an ON that is never answered, whose status must still carry the route-updates-left-off text. The test here should pin that with both OFF lines answered at 1600 ms, `DownloadSetup(true)` succeeds, the error text is empty, and the store and the link both report "MYSITE" as active. I am moving the over-long and missing memory-line acknowledgement test to the serial-line tests. There it runs on an in-memory connection that answers before the wait begins, so it does not depend on the peer's speed.